A script that idles in a long sleep loop triggers a full garbage collection on every sleep longer than 100 ms, even when nothing has been allocated since the last collection. Idle sleeps should cost nothing. Garbage created by finalizers during a collection must still be collected later.

Today the sleep function calls lua_gc with LUA_GCCOLLECT whenever the requested sleep exceeds 100 ms. The allocator, LuaUniverse::allocate, ignores its user-data pointer and the old size, so nothing records whether Lua has done anything since the last collection. A polling script therefore pays for a full collection on every iteration, even when the heap has not changed. I will pass the universe as the allocator's user data and count an allocation whenever newSize is larger than oldSize. A new collectGarbage() method compares that count with the count taken when the previous collection began. If they match, it skips the collection and returns false.

I take the snapshot before calling lua_gc, not after. Finalizers run Lua code during the collection, and the garbage they allocate must still count as unseen. A string-table shrink also allocates, so a skip may only come after a few collections in a row. Both counters are guarded by the lock, since Lua allocates only while the lock is held. The sleep path keeps calling plain lua_gc when there is no universe. The test should check three things: a repeat collection is skipped, collection runs again after real allocation, and a finalizer that leaves a large table behind does not get marked as seen.